After an undo or redo, the arrangement forgets what the current revision compiles to. The next batch then compiles two revisions, the current one and the result, where it would otherwise compile only the result. Compiling with the limits lifted can be costly, and users often undo and then edit. The next batch after an undo or redo should compile only its result, and no-change detection should behave exactly as it does now.

Right now `current_compiled_` is an `std::optional<Compiled>`. Both undo and redo call `reset()` on it, so `apply_all` first has to check for an unknown value and compile `log_.current()` before it can compare that against `*after` for `NoChange`. That second compile exists only because undo and redo throw the knowledge away. Each `Step` already moves between two revisions whose compiled digests were known when the batch was applied: the value held just before the batch, and `*after`. I'll store both on the step as `compiled_before` and `compiled_after`. Undo then restores `compiled_before` and redo restores `compiled_after`, so the digest is always known and `current_compiled_` can become a plain `Compiled`. The constructor no longer needs the initial value, because `start` sets it right after its one compile.

`Step` sits at namespace scope, so the digest alias must live there too. I'll hoist it as `CompiledDigest` and keep `Compiled` as a private alias of it. Two edge cases: an empty reel compiles to no digest, and that stored value must round-trip through undo and redo. The stored digests also stay valid after a fold, though that is worth a look. I'd test undo followed by a batch identical to the step it undid: it must succeed, not return `NoChange`. I'd also test that redo followed by a repeat of the same batch returns `NoChange`, and that no extra compile of the current revision happens.